Building the fast solver's tables takes a long time on every core, and once it starts it cannot be stopped. When the program is closing mid-build, it has to wait until the build finishes. It should be able to give up the build and exit promptly. The program should also find its table folders the same way everywhere, with the per-user cache folder first, so one copy serves every build and install.

Right now PrepareTables takes the folders, a progress callback and a build flag. It calls BuildTables, which returns void and runs three FillDepths passes to the end. Nothing can interrupt it, so a closing program waits out the whole build. I'll add an optional pointer to an atomic bool, defaulting to null, to PrepareTables and pass it through to BuildTables, which then returns false. PrepareTables then returns a sentence saying the build was abandoned, before it writes any header or file, so no half-built table reaches disk. FillDepths probably needs to accept and check the flag too; that still needs a look. The default null keeps existing callers unchanged.

The CLI's CacheFolders builds the folder list inline: it takes the parents of the two-phase table file candidates, puts each at the front, and passes the list to TableFolders. I'll move that into a shared ProgramTableFolders declared in this header, so every front end gets the same order. A test should pin down that setting the flag makes PrepareTables return the abandoned message and write no file, and that ProgramTableFolders keeps the per-user cache folder first.